Several worm dialog source files each define their own copies of the `warn` and `inform` message-box wrappers, and some also carry identical `readField` members for reading a numeric field. The goal is one shared definition used everywhere, so message-box behaviour and field reading cannot drift apart between dialogs.

In this file, an anonymous namespace holds `warn` and `inform`. They call `fw::MessageBox` with `MB_OK | MB_ICONEXCLAMATION` or `MB_OK | MB_ICONINFORMATION`. Other dialog files and a refusal-display file repeat the same pair. One of them declares `warn` as taking `const char*` rather than `const std::string&`. The geometry dialogs also each carry a `readField` member. It builds a save-direction `fw::Exchange`, reads into a temporary, and writes back only on success. I'm moving all of these into a shared `worm/cw_dialog_helpers.h`, with a free `readNumberField(dialog, id, v)` taking the place of the member. A base-class method is the alternative, but it would touch every dialog's inheritance for no gain.

For this file I add the include and drop the local copies. Callers stay unqualified because of `using namespace worm`. The file that used `const char*` needs `using worm::warn`, and the helper's parameter type has to accept both string literals and `std::string`. Each dialog header still needs a look to remove its `readField` declaration. A test should check that the icon flags stay the same, and that a failed parse leaves the value untouched.